Short-block granules in the Layer III hybrid filterbank are slower than they should be. The long-block path already handles two adjacent subbands at once as two-lane vectors, but short blocks still run the 12-point inverse MDCT one subband at a time, twice per pair, with scalar arithmetic. Streams with many short blocks, such as those with transients, pay for this. I want short blocks to get the same paired treatment, producing output and overlap state identical to today's for both even and odd subbands, including the odd-subband window.

Today, when `block_type & 3` is 2, `Hybrid` walks the remaining subbands two at a time and calls `Imdct12` once for subband s with `g_l3t.window[2]`, then again for s + 1 with `g_l3t.windowOdd[2]`. Each call reads its own 18 spectral values, its own slice of `prev` and `next`, and writes a column of `out`. The long-block branch already works on pairs. The file declares `Pair` as a 16-byte vector of two doubles, with `g_cos9Pair`, `g_odd18Pair` and `g_windowPair` built in `InitLayer3HybridTables`, and `StorePair` writes two neighbouring columns of an `out` row. The short path is the one place left without that layout.

The two subbands in a pair are independent and run the same arithmetic. Only the input, the overlap slices, the output column and the window differ. So one pass with lane 0 as subband s and lane 1 as s + 1 does the work of both calls. I'll write a file-local `Imdct12Pair` in an anonymous namespace, next to `Imdct12`. It needs a paired copy of the 6-point cosine table, so I'll add `g_cos6Pair[6][6]` and fill it in `InitLayer3HybridTables` from `g_cos6`, the same way `g_cos9Pair` is filled. For the window I'll pass `g_windowPair[2]`. I'm assuming it holds the row-2 window in lane 0 and the odd-subband window in lane 1, as the long path does with rows 0, 1 and 3. Its init loop still needs a check that row 2 is filled with that pairing.

Inside the helper, for each of the three short windows w, I gather v[k] from `x[3k + w]` and `x[18 + 3k + w]`, form the running sums, and take the 6-point cosine sum. I then map d into twelve windowed samples: indices 0–2 from d[3..5], 3–8 from d in reverse, and 9–11 from d[0..2]. The overlap-add puts `prev` alone into slots 0–5. Slots 6–11 get window 0's first half plus `prev`. Slots 12–17 get window 0's second half plus window 1's first half plus `prev`. `next` gets window 1's second half plus window 2's first half in 0–5, window 2's second half in 6–11, and zeros in 12–17, written per lane at offsets t and 18 + t.

I'd rather write a paired helper than unroll both scalar calls inside `Hybrid`. The goal is for the compiler to put both subbands in one register, and the `Pair` type already does that for the long path. A four-lane version like `g_cos9Quad` is possible later, but pairs match the existing loop stride of 2 and leave the loop bounds alone.

Edge cases come from the loop, which is unchanged. s starts even, after whatever mixed-block part runs above, and advances by 2 while `s < maxb`. An odd `maxb` would still touch s + 1, as the current code already does. The odd lane must really be the odd subband, so the window lanes must not be swapped. The order of additions matters too. If `Imdct12` sums in a different order, results could differ in the last bit. I need to compare its body against the new helper and keep its order: running sums from the top down, then the dot product over j in ascending order.

A test should decode short-block and mixed-block granules with the pair path and with the old two-call path, and require `out` and the `next` overlap buffer to match exactly for every subband and both channels. It should include granules where `maxb` is below 32 and consecutive short-block granules, so the zeroed tail of `next` and the `prev` handoff are checked.